The documentation around setting keys is hard to follow. The constant that marks a key as keeping its current value is defined after the key type, even though the key's own example relies on that idea. The example writes the key without it. Nor does ReadSetting's comment say when its `current` argument matters. I want the header to read naturally top to bottom, with examples written the way callers should write them.

Today SettingKey holds a name and an optional fixedDefault, and DefaultGiven returns value_or(current). kCurrentValue, an alias for std::nullopt, is declared only after the struct. So the doc example on DefaultGiven writes {"Left"} and leans on the optional default-initialising to empty, rather than spelling out the intent. I'll move kCurrentValue above SettingKey so it is declared first. Then the example can read {"Left", kCurrentValue}, which matches how a section table probably ought to list such keys. Behaviour does not change, because kCurrentValue is still std::nullopt and an omitted fixedDefault is also empty. Both spellings give DefaultGiven(521) == 521.

I'll also extend ReadSetting's comment to say that `current` matters only for a key without a fixed default. A caller reading a key like ClipBrd can then see that the default of 0 is harmless. This is all declaration order and comments, so no test behaviour moves. Existing tests should still pass. A compile-time check could pin that SettingKey{"Left", kCurrentValue}.DefaultGiven(521) == 521 and that {"ClipBrd", 1}.DefaultGiven(0) == 1.